When candidate filtering is on, a scan that links many files to many others keeps every found link in memory until references are chosen. On large collections with dense similarity this uses too much memory. Grouping should be able to run while links are still being found, so that only the links still needed are held. The groups, the reference chosen for each, the order of each reference's links, and the totals must match what resolving after the full walk over every pair produces today. On that older path, a duplicate should also stop holding links that nothing reads again.

Today `ResolveReferences()` works on entries whose links are all stored. Files in reference folders go first and claim their linked files. Every other file then takes its turn in identity order and becomes the reference of its ungrouped linked files, unless one of them ranks higher. After that come `Purge()`, `SortBy(kNameSet)` and `RecalcTotals()`. The ranking lives in `TBWDupeFile::ComparePriority`: it compares the `DirTypeRank` of the folder roles first, then goes through the profile's priority list (bitrate, duration, extension rank, size) until one criterion differs. Since every pair's links exist before this runs, memory grows with the number of pairs, and with files similar to thousands of others that is the problem.

The fix is a second resolver that asks a `TBWLinkFinder` for links only when a file's turn comes. It passes an open predicate so the finder leaves out files already grouped. Grouped and reference-folder files are never claimed again, so links to them need not be found or kept at all. Files are known only by their index in `Files()`, so there are no `TBWDupeFile` entries to compare while choosing. I am therefore moving the body of `ComparePriority` into a free `PriorityOrder` that takes a file and its folder role, and having `ComparePriority` call it. That keeps one definition of "better" for both paths and avoids building entries for files that end up in no group.

The roles must match the stored path. I take them from `GetDirPriority` on the file's folder, cached per directory pointer so each folder is asked once. The turn order comes from sorting the indices with `CompareIdentities`. Reference-folder files are marked grouped before any turn. They are asked even though they are grouped, because they claim unconditionally. Other files are skipped once grouped. For a file that is not a reference, the best linked file is the first among equals. The file takes the group unless `PriorityOrder(file, best)` is below zero, so ties go to the file whose turn it is. Entries are made afterwards, in identity order, only for files in some group, and each group goes to `PlaceGroup(group, true)`.

Asking one file at a time would be slow, so links are asked for in batches. But a file grouped by an earlier one in the same batch had its links found for nothing. I start at `finder.Batch()`, at least 1. When at most an eighth of a batch was grouped before its turn, I double the batch, up to the larger of that minimum and 1024. Otherwise I halve it, down to that minimum. Links found in a batch can go stale as earlier turns group files, so I filter each file's list through the open predicate again before using it. A file left with no open links forms no group.

On the stored path, once `Purge()` has run, a duplicate's links are read by nothing: a switch takes its reference's links, and a duplicate keeps only its reference's. I clear those links there to release memory. I should still check that no other reader of `Links()` on duplicates exists.

Tests should build the same files and pairs both ways: the full walk followed by `ResolveReferences()`, and a simple finder that returns each file's links in pair order with a small batch. They should compare the shown groups including every reference's links in order, across the existing group cases. A count of files asked would show that grouped files are not asked again.